When a text meta file has a surplus '>', the parse error names only the last top-level tag: where it began and where it closed. That misleads when the extra '>' closed an outer tag, such as a Scene, early. The rest of the file is then read as separate top-level tags, and the message points at one of those instead of at the tag that really ended too soon. The message should also name the top-level tag before the last one, with the lines it began and closed on, so the early close can be found.

Today Parse keeps three separate things for the most recent top-level tag: its node, where it began and where it ended. Each time a root finishes parsing, all three are overwritten, so by the time a stray '>' appears only the final root is known. When two '>' too many end the Scene on line 3, the next MObject is parsed as a root of its own. The report then names that MObject and says nothing about the Scene, which is the tag the author actually broke.

I want to keep one more root, the one before the last, and report it as well. Rather than add three more loose variables, I'll group tag, begin and end into a small RootSpan struct declared next to RefuseSurplusClose, with end meaning just past the closing '>'. Parse then holds two spans, last and before. Before a new root replaces last, the old last moves into before, except when it is still the header. The header is only the starting value of last; it is not a real root the user wrote, so naming it as "the one before" would be noise. An empty before has a null tag, and RefuseSurplusClose adds the extra clause only when before.tag is set. The sentence keeps its old wording and still ends with ".\n", so the single-root message does not change.

Edge cases. When there is only one real root, before stays empty and the message matches today's. When the stray '>' comes right after the header, last is the header span, as before. The begin of each new root has to be captured in a local variable before ParseTagAt moves the cursor. Writing the message now takes several statements instead of one chained expression, so I'll hold nLogHolder::Get() in a local reference.

Tests should pin the case with two surplus closes: the MObject is named on line 4, and the Scene from line 2 as closing on line 3. They should also check that a single '>' too many inside a nested tag, with the file ending without a newline, still gives the old one-tag message naming Scene as closed on line 5.